The show executable and the offline render tool each carry their own logic for finding the data set: check the working directory, otherwise fall back to the folder beside the executable. They should share one routine so both always behave the same way.

Today the show's main file has its own findDataSet with a private fileExists. It checks data/config.txt in the working directory. If that fails, it takes SDL_GetBasePath and chdirs there when the config lies beside the executable, and otherwise prints its own message. The render tool calls lb_render::locateDataSet, which lives in DataSet.cpp next to the catalogue check. That function repeats the same logic with slightly different wording. So the two can drift apart, and the render library pulls in SDL and unistd.h only for this one job.

I'm moving locateDataSet into a shared lb_engine unit, declared in DataSetLocator.h. The show prints the error it gets back with its "lattice-bloom:" prefix. The render tool only adds the new include and changes the namespace it calls. DataSet.h keeps just the catalogue check, and its header comment no longer mentions locating the data set. I should still confirm that the build adds the new source to both targets. A test should cover three cases: the config in the working directory, the config only beside the executable (the working directory then changes), and neither (false is returned with a message).